The TfrTaksit constructor's initializer list is laid out differently from what the project's formatter produces, and the same kind of drift shows in the rule-frame tests. The goal is to bring this code in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The TfrTaksit constructor passes RuleFrame a brace list of eight string literals: frame name, query, dataset, table, key column, caption, save button, cancel button. The list is currently wrapped after u"Taksit Hatırlatma"_s. That wrap probably runs past the column limit the formatter enforces. The fix is to rewrap so the caption starts the second line together with the two button names. The values and their order must stay exactly the same, because RuleFrame probably reads them by position.

I am not going to hand-pick a style. I'll run the formatter over the touched files and accept what it outputs. In the test file that means merging the include blocks, sorting gtest among the standard headers, and putting one field per line in the kFrames entries. No test has to change, since nothing functional moves. The only thing to confirm is that the build and the existing frame tests still pass unchanged.